Opening a list for undo currently copies every row right away, so a list that is only looked at costs a second full copy of its cells. The copy should be made only once the cells are about to change, with undo and redo working exactly as before.

Right now `Verlauf::beginnen` clears `schatten_` and fills it at once by reading every row of `zellen_` with `ZeileLesen`. That copy is the baseline that `aufzeichnen` diffs against to build each undo step. For a list that is opened and never edited, the copy is pure overhead. I defer it. `beginnen` now notes that the shadow is missing instead of copying, and a new `vorDerAenderung` fills it the first time it runs, reserving `rowCount()` entries up front. Later calls return early, so the copy happens once per `beginnen`. The editing commands probably have to call `vorDerAenderung` before they touch any cell, and I still need to check every path that writes cells.

`aufzeichnen` must also cope with a shadow that was never taken. If it was never filled, no change was announced, so it is correct to record no step rather than diff against an empty vector. Tests should pin down three things. Every command is still exactly one step that undoes and redoes. Merely looking at a list records nothing. A later `beginnen` resets the missing state.